Odds ratios and their confidence limits are printed with the general four-significant-digit format, which drops trailing zeros. A ratio and its limits can therefore show different numbers of digits, for example "1.2" beside "1.437", and read unevenly. All three should show four significant digits, with trailing zeros kept.

Today oddsRatio builds its text from figure(), which is QString::number(value, 'g', 4). The 'g' format strips trailing zeros, so 1.200 comes out as "1.2" while its neighbour reads "1.437". The estimate and its two limits then have ragged widths. I could change figure() itself, but it probably formats many other numbers where the short form is wanted. So I'll add a separate ratioFigure and use it only for the estimate and both limits. The printf "%#.4g" form keeps the trailing zeros.

The alternate flag also leaves a bare point on a four-digit whole number ("1234."), so I chop a trailing '.'. NaN, infinity and zero go through figure() unchanged, because "%#g" would give "0.000" or odd spellings of inf and nan. The NaN estimate still prints "-", and the corrected asterisk stays. A test should pin "1.437 (1.200, 1.722)", a whole value like 1234, zero, and an infinite limit.